When the setup window is shown inside the pool's MDI frame and the user picks Exit (returning to the bracket), the frame still holds an empty subwindow afterwards. Exiting should remove the setup window's frame subwindow completely, so the frame is left with no stray container.

Today, ReturnToBracket calls the returnToBracket hook, holding a QPointer to itself in case the hook destroys the form. If the form survives and is still visible, it calls close() on itself. That is fine when frmPoolEntry is a top-level window. When it is hosted through the frame's ShowChild, its parent is a QMdiSubWindow, and closing only the child widget leaves that subwindow behind in the MDI area's list. So I'll check whether parentWidget() is a QMdiSubWindow. If it is, I'll close the subwindow. Otherwise I'll close the form as before. Closing the wrapper takes the child with it. Checking the actual parent keeps the form unaware of the frame class, so I won't route this through the frame. The early return when self is gone or the form is hidden keeps the current guard.

This needs the QMdiSubWindow include. A test should build a frmPoolMIDI, pass a new frmPoolEntry to ShowChild, trigger mnuEnd, and wait until mdiArea()->subWindowList() is empty. Waiting covers the close finishing asynchronously. The test file will need the QMdiArea and frame headers.